Corvalet can only log in to an SMTP server with a password, so users whose provider requires an OAuth access token (XOAUTH2 or OAUTHBEARER) cannot send mail. The Authentication setting should choose the login method. A token login should take its token from the password command and never fall back to a password kept in the store. An unknown method should fail the mailing before anything is sent.

The change to the mail job and the client interface adds two pure virtual members. One is SetAuthentication on the client, with the method already checked. The other is Token on the password source. This file holds the test doubles for those interfaces: a recording client and a password source that holds one kept password and counts how often it is asked. Both doubles stop compiling until they override the new members. The recording client should store the method it receives in a public Authentication field, starting at -1 as "never set". A test can then check that PrepareLogin passes the method on, and a value of 0 stays distinct from no call at all.

For the fake password source, Token only needs to behave like Password, which gives it the same kept value and refusal. That counts as an ask, so tests that count Asked see a token request the same way. The rule that a stored password never answers a token request belongs to the store-or-command source, and the delivery test covers that. Tests here should probably check that the recorded Authentication equals the setting.